Project music is now started from two places that behave almost the same. The form has its own private helper, and the rules have another. They could drift apart. Menu and map music should go through one shared routine that still lets each caller choose the volume. This keeps the file lookup, including any letter case, the same everywhere.

Today TForm1 has a private PlayProjectMusic(const char*, int). It asks sound_->ProjectFile for the name, falls back to projectFolder_ / name, plays the file and then sets the given volume. Rules has a private PlayProjectMusic(std::string_view) that does the same lookup through ProjectFolder() but always sets sound_.AppliedVolume. The form calls its copy from MainMenuAction, FirstTick and the leave handler in BuildGameBlocks. Some of those calls pass midiVol_ rather than AppliedVolume, so I can't simply switch them to the Rules version as it stands. I'll give the Rules method a volume parameter and make it public. All Rules callers (GameOver, EnterMap and the "exit" statement) will pass sound_.AppliedVolume explicitly. Then I'll delete the form's helper and its declaration and route the form through rules_->PlayProjectMusic.

One point needs checking. The form's fallback used projectFolder_, and the shared routine uses Rules::ProjectFolder(). These should name the same folder, but I still need to confirm that. Each caller keeps its own volume, so the map music after a slot load and the main-menu option 3 behave as before. A test should play "menu.mid" with a volume such as midiVol_ and check that the music volume ends up at that value, not at AppliedVolume. It should also check that a missing file still leads to a play attempt on the folder path, because the comment says that path is remembered for Ctrl+M.